The settings need a few capabilities for the new welcome and settings windows. Zorv has no record of whether the welcome window has already been dismissed. The autostart entry breaks when the executable path contains spaces, quotes, dollar signs, backticks, backslashes or percent signs. A failed launch-at-login change gives the user no reason. Edits made to the settings file by another instance or an editor are never picked up while Zorv runs.

Today applyLaunchAtLogin builds the autostart path inline from m_locations.autostartDirectory and autostartFileName, and nothing outside can get at that path or the entry text. I'll pull the path into autostartFilePath() and the contents into a static autostartEntry(executablePath), so a test can check the escaping without touching disk. Inside a quoted Exec argument, the double quote, backtick, dollar sign and backslash each take a backslash. The whole value is then escaped as a string, which doubles every backslash. Percent signs are doubled so they aren't read as field codes. The test should cover a path with spaces and one with every special character, and check the exact Exec line for each. I'll add m_launchAtLoginProblem, clear it at the start of each apply, and expose it so the settings window can say why a change failed. I'll also add a hasSeenWelcome option that defaults to false.

For reloadFromStore I'll sync the store, then go over only the options stored in the settings file. Each one gets reset quietly first, so a key that was removed falls back to its default, then loaded again. changed() is emitted only when the value actually differs. storePath() exposes the file name, probably so something can watch it. Separately, the keyring callbacks in loadUploadToken capture this. A settings object that is read once and dropped could be gone before the keyring answers, so I'll guard those callbacks with a QPointer.